When a fit sits far outside the priors and one of its values has an unbounded uncertainty, asking how sure the fit is cannot get started: no starting orbits can be drawn. It should stop promptly and tell the user why.

StartingBall probably scatters each walker around the best fit, with spreads taken from each fitted value's sigma. It keeps only draws whose LogDensity is finite. If the fit lies outside the priors and a sigma is infinite, that scatter almost never lands inside the prior region. An example is a K_mps of -1e6 whose sigma is infinity. The draw then probably never finishes, or leaves the sampler with walkers it cannot use. I will have StartingBall stop trying after a bounded number of attempts and return the walkers it found, which may be fewer than asked for. Throwing would also work, but a short result is simpler for callers to check. Clamping draws into the priors would quietly start the chain somewhere unrelated to the fit.

THowSureForm::Sample has to compare the returned size with its walker count. When too few come back, it explains that no orbits could be drawn, hides the progress bar and cancel button, disables saving the chain, and clears any old intervals and planet results. The test should copy a good fit, set the planet's K_mps to -1e6 with an infinite sigma, and check that asking for 24 walkers returns fewer than 24.